Several test suites each keep their own copy of the same game facts: the sixteen scoring-category labels in order, the control-name strings used to describe a control, the pip layout for each face, the die centre coordinates, and a uniform random helper. One claims test file has its own hard-coded category table, and the robustness tests rebuild the same list again from form fields. When the form changes, these copies can drift apart without anyone noticing. The tests should get these facts from one shared place, and no test's behaviour should change.

In this claims test file, a file-local array named kCategoryLabels lists the sixteen category labels. It has numbers 1 through 6, then thpair, thrkind, ttkind, frkind, fvkind, sstr, lstr, gstr, sxkind and chance. The tests use it in three ways: they loop over every label, they index it by position in EveryClosingCountsOnceAndTurnsItsLabelBlue, and they count how many labels are blue. The robustness finish() helper builds the same list by hand from form.numbers(i) and a list of member pointers. Other suites keep their own copies of the control-name table, the pip position table and the die press coordinates. The cause is simple duplication. Nothing is wrong yet, but every copy is a place where a future form change can go out of sync.

The other test code already points to a shared test helper header, probably records.h, which gives test::categoryLabels(), test::nameOf(), test::pipsOfFace() and test::uniform01(). There is also a dieCentre() in dice/geometry.h. I will delete the local array here and call categoryLabels() everywhere kCategoryLabels was used. I could keep a local alias that points at the shared list, but that just leaves a second name for the same thing. I could also rebuild the list from the form the way finish() does now, but that puts the ordering logic back in the test. Calling the shared function directly is the cleanest option. This file needs access to the function, through its include or namespace. Since the code calls categoryLabels() unqualified here, it probably already sits in or pulls in the right namespace, but I still need to check that.

The indexed use needs care. The old code indexed a C array with an int. If the shared function returns a std::array or a vector, indexing it with an int triggers sign-conversion warnings, so I will cast i to std::size_t. The loop still runs for i from 0 to 15, so the list must have exactly sixteen entries in the same order as before. The test checks that after i closings exactly i labels are blue, so the order matters. AGameOfBlankDiceEndsWithoutAMessage and TheSixteenthClosingEndsTheGameAndRatesIt also depend on getting all sixteen labels, and the latter skips sxkind by name.

The same sharing applies in the other suites. The robustness event builder stops taking raw coordinates like 294, 38 and instead presses the centre of a numbered die. redraw uses pipsOfFace instead of its own table of positions. The robustness module drops its own name table, labelOf, uniform01 and StickyRandom::next and uses the shared versions. The look test uses nameOf for its SCOPED_TRACE. I have to check that the shared nameOf gives messages that are still useful there. The old describe printed an index for every control, while the robustness version adds an index only for numbers, Rect, hold and pip.

There are a few edge cases. A temporary returned by categoryLabels() is fine in a range-for, because the range-init is bound to a reference. Calling it inside the blue lambda on every check costs only a little. If it returns by value, indexing the result of the call directly is still safe within that one expression.

For tests, the existing ones are the real check: the claims, end-turn and end-game tests should pass unchanged against the shared list. A small test of the helper itself, that it holds sixteen distinct labels in the sheet order, would pin the list down so that every suite that now depends on it stays correct.